The nested conditional in RejillaCursos::moveCursor that chooses the next cell is laid out differently from how the project's formatter would lay it out. It should be re-laid out to match the usual style, so formatting checks stay quiet. Cursor movement must not change.

In moveCursor, the actual index comes from a two-level ternary. When the move is not MoveNext out of ColCurso, it defers to QTableView::moveCursor. Otherwise it goes to ColNivel on the next row if desde.row() + 1 < model()->rowCount(). If not, it gives an invalid QModelIndex for the last course. The logic is fine. The trouble is the layout: the declaration is broken after the equals sign, and the branches are indented by hand. That probably differs from what the project's formatter produces, so any formatting run would rewrite this block anyway.

I keep the expression exactly as it is. I put the first condition on the declaration line and align the later branches under it, with the trailing comment kept on the last branch. I do not rewrite it as if/else, because that would go beyond a layout fix. Because behaviour stays the same, the existing tests for cursor movement after CURSO, including the last-row case, should pass unchanged.